The namespace-scope constants in the coding header and its tests, such as the per-encoder input bit counts, use lowercase names. The project's other constants and macros use upper case. Rename them so every constant follows one naming convention. Callers, including the tool test, must keep building.

The coding header declares its compile-time constants in snake_case: conv_constraint, conv_tail_bits, the two generator taps, and lsf_input_bits, stream_input_bits and packet_input_bits. The tests have a local sentinel in the same style. Beside the uppercase ZELK_ macros these read like variables, not fixed values. I am switching them to upper case and converting the header's doc comments to the /// style as well. The values stay the same: CONV_TAIL_BITS is still CONV_CONSTRAINT minus one, and conv_mother_bits keeps its formula. Functions such as conv_mother_bits and puncture_keeps keep their names, because the rule covers constants only.

A rename breaks every user of the old names. The tool test that decodes the LSF and stream frames through conv_decode_bytes has to switch to LSF_INPUT_BITS and STREAM_INPUT_BITS. The encoder tests need the same update, and the encoder sources probably refer to these constants too, so they still need a look. The behaviour of the tests does not change. The only check here is that everything compiles and the existing decode round-trips still pass.